The gateway daemon publishes what the network does to MQTT, but other programs have no way to ask it for anything. They cannot send a file or inline data to stations, cancel a sending, ask for info, set the receiver or add a station. Requests arriving on the base's request topics should be run, or refused with a clear answer. Files must stay inside the send directory. Oversized, malformed or id-less requests must be refused and logged without flooding the log. A heavy stream of requests must not disturb reception of files from stations. This matters because the bridge should be a usable remote front end.

Today the bridge only publishes. It connects, announces its state with a last will, and forwards what the network does. Nothing listens on the broker. The end-to-end tests cover this one direction: the broker being stopped and restarted, the outbox filling, and the gateway being killed and started again. The daemon side needs a subscription to base/request/+ and a handler that hands the command and payload on. Those requests are then queued and run by the main loop, where the host-node commands live. I'll do that in the other files. Here I need tests that hold the behaviour to what a client actually sees on the subscriber.

I could unit-test the request parsing alone. But the risks that matter sit at the process boundary: path resolution against a real send directory, a symlink that leads out of it, the request size limit, queueing against a real sending on hostsim, and the log under a flood. So I'm adding a parameterised suite, BridgeRequests, over one fixture. The Gateway class starts the broker and hostsim with stations 2 and 3 active and 4 present. It fills a send directory with hello.bin, big.bin and an out-link symlink pointing at a file outside, starts meradond, and waits for "mode":"data" on the subscriber. Each case names a command, a payload, and either the answer expected below the base or a log line for the cases where no id can be read. It also lists the stations that must receive the file whole. When that list is empty and only one request is sent, the test checks that stations 2 and 3 got nothing.

The Broker helper gains Port, PublishLines and PublishFile. PublishLines uses mosquitto_pub -l, one message per line, so one call can pour in many requests. PublishFile sends a single large payload.

The edge cases come from the rules themselves. Paths with "../", absolute paths and the symlink must all be refused with the same "file must stay inside the send directory" answer. Bad JSON and a missing id cannot be answered, so they can only be logged. A wrong type for loop, station 255 and an unknown command do get error answers carrying the id. Inline data "aGkh" must arrive as "hi!". When sending to stations fails only because of a cancel, the answer says "not every station received the file", with the reason 失败: 已取消 for station 2.

For a full queue, big.bin goes to station 2 first, and the test waits for a sending progress message so that one sending is running. Then seventeen more are sent. With kMostWaitingSends at 16, the seventeenth, q17, must get "queue full". A cancel then ends q0. The ten-MiB payload must be refused as larger than 1048576 bytes.

The flood test runs mosquitto_pub in a shell loop that keeps going until a stop file appears, so the flood covers the whole reception. It sends 20,000 lines mixing good ids, broken JSON, arrays and boolean ids. Meanwhile station 2 sends 40,000 bytes, which must arrive with crc ok and the right size. Afterwards an info request must still be answered. I then count log lines that contain "refused" and require at least one and at most 30. That is a loose upper bound on the promise that id-less refusals are logged at most once a second.